Formatting across the source tree is uneven. Some lines run well past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. Trailing comments are padded to different columns, and long calls and lambdas wrap in hand-made ways. The code should be brought into one consistent layout so that diffs stay about content and reviews stop tripping over style.

In this test file, the integration test for the main window puts gtest in its own group above the Qt headers. It then has two calls that push a FileChoice onto backend.answers, and each one builds the examples folder path inline from TAV_SOURCE_DIR. Both calls sit on a single line that is far longer than most of the tree. Other files have the same problems: long one-liners, unaligned trailing comments, and includes with the project header placed after system ones, or a related header not listed first. I want one rule set applied everywhere, not fixes file by file. So the gtest include joins the sorted angle-bracket block, and each long push_back breaks after the opening parenthesis with a continuation indent.

Everything here is whitespace and include order; no behaviour may change. One edge case is moving an include: a header that quietly relied on another being included first could stop compiling. The moved includes therefore need a build check, probably the console header in the function table most of all. The test logic is untouched. It still finds the Load and LoadProtocol buttons by Callback, queues the same file names, and clicks them. The existing tests should pass unchanged, which is the check that matters. A format-check step in the build would keep the layout from drifting again.